When a hosted VST 2 effect changes its number of inputs or outputs while open, the host does not follow. This happens when it calls audioMasterIOChanged, possibly from its audio thread, or after a program change. The arrays handed to its process calls keep their opening sizes, so blocks are refused or the wrong channels are used. The host's audio thread must never wait on a lock, so the new counts have to be taken up without one.

Two further problems need fixing:
- An effect that changes the FPU or SSE control words inside a process or parameter call leaves them changed for the host's own work.
- Saving a preset when the effect gives no state should keep the earlier file and not report a generic failure.

Today TVstPlugIn keeps FNumInputs and FNumOutputs as atomics, seeded at opening. The comment on them only says the effect may report changes from its audio thread. Nothing takes a changed count from the effect's record and hands it to the owner, and the owner sizes its TSingleChannelArrays once. Process refuses arrays too small for the effect and answers false. So an effect that grows its outputs after a program change simply goes silent. The config window does not even advertise acceptIOChanges among its can-dos.

The difficulty is ownership of the arrays. The audio thread reads them every block, and the host's thread would have to resize them. A mutex would let the window stall the driver callback, which I will not do. Instead I give each audio block a hold: one fetch_add on FAudioBlocks on entry and one fetch_sub on exit, wrapped in a TAudioBlock guard. When the host's thread wants to adopt, it adds a large closed marker, kAudioBlocksClosed. A block that enters then sees the counter at or beyond the marker, backs its increment out and reports not held. The driver code then zeroes the channels it last routed and returns. The host's thread waits for blocks already in progress to drain, then writes the new counts and runs OnIOCountsAdopted. In that handler the owner resizes FVstInBuffer and FVstOutBuffer while keeping their sample length, so the next block allocates nothing. After that the marker is removed.

Adoption runs from the host's thread only: the timer tick calls AdoptIOChanges, and SetProgramNr adopts at once while keeping blocks out during the program change. audioMasterIOChanged from the audio thread can therefore stay a notification.

Several edge cases need handling:
- An effect stuck inside its process call must not hang the window. CloseAudioBlocks gives up after kAudioBlockWait, reopens and answers false, and the next tick tries again.
- Counts from the record can be absurd. Anything beyond kMaxAdoptedChannels (1024) is refused and recorded through Refuse, but only once while the same pair repeats, the last refused pair kept in FRefusedCounts, so the timer does not flood the fault log.
- The atomics start at -1, so AdoptedInputs and AdoptedOutputs clamp at zero before anyone sizes by them.

The floating-point issue sits on the same audio path. Process, SetParameter and GetParameter go straight into the effect under platform::Guarded. An effect that unmasks exceptions or sets flush-to-zero leaves the caller's x87 control word and MXCSR changed afterwards. I pass the restore option to Guarded on those calls, so the caller's words come back. It must be the caller's words and not some fixed host value, since the audio thread may run with its own precision setting.

For presets, the chunk can be missing, null, fault while copied, or exceed kMaxChunkBytes. I factor the copy into TakeChunk, which returns a literal reason for the fault log, and PresetBytes builds the file. When there is no state, a distinct EVstNoState, derived from EVstError, lets SavePresetFile drop the partial file, leave the earlier one in place and stay quiet, because the reason is already logged.

Tests should cover both halves:
- After processReplacing, setParameter and getParameter on a probe that rewrites the control words, the audio thread's x87 word and MXCSR, exception flags aside, are back. A following calculation should still round to nearest and keep denormals.
- A reported count change is adopted by the timer path, the handler runs once, blocks are refused only while adoption is under way, and out-of-range counts are refused and recorded a single time.